The report preview's print dialog gets around the dialog seam. It is opened directly with exec(), so in test mode a real modal print dialog would pop up and block, and tests cannot see that it opened. Every modal dialog should go through the seam. In test mode it should be logged and answered from the queued answers.

The Dialogs header already routes message boxes, input boxes and open/save file dialogs through one seam. In test mode that seam logs each box as a Shown entry and answers it from a queue. ReportPreview::print builds a QPrintDialog and calls exec() on it directly, so it bypasses the seam. I don't want a special print function, because the preview's print dialog is just one modal QDialog and other such dialogs may follow. So I'll add a general exec(QDialog*, kind) that returns whether the dialog was accepted. The caller passes "print" as the kind. In test mode it logs the kind and the dialog's windowTitle, and it accepts only when the next queued answer is QMessageBox::Ok. An empty queue means rejected, which matches a cancelled dialog.

The header only needs a forward declaration of QDialog. The Shown::kind comment should say the field can now hold exec()'s kind. A test should check that printing in test mode logs a "print" entry with the dialog's title, renders only after an Ok answer, and skips rendering when the queue is empty.